Test records say nothing about purge snaps or about vehicles with several exhaust outlets. A saved record does not show which procedure profile it was run under, how many purge snaps came before the measured ones, which outlet each snap belongs to, or each outlet's own result. Records should carry all of this, so that a stored test can be checked against the procedure that was actually followed.

At present TestRecord has its own Outcome enum with Valid, Invalid and Abandoned. The record maker copies the lane's SeriesOutcome into an intermediate SeriesParts through a switch that maps one enum onto the other, rounds values to hundredths, and copies the trace into parallel arrays. RecordSnap stores only the time, the peaks, the duration and the counted flag, and meanK is a single number. None of these can express purges or more than one outlet. Rather than widen SeriesParts and extend the copying, I plan to build records directly from FinishedSeries and make Outcome an alias of FinishedSeries::Ending. That drops the enum mapping, so the two cannot drift apart. The operator, vehicle and limit then come from the series' subject instead of the RecordContext.

In the record I am adding a ProfileStamp profile, left out of the JSON for 自定义 (custom), and a purges count, left out when zero. I am also adding outletK, with one result per outlet, NaN for an outlet that has none, and empty for a single-outlet vehicle. meanK becomes the mean of the outlets' results. On each snap I am adding a purge flag and an outlet number, counted from 1, where 0 means a single outlet. A snap is a purge if its position within its own outlet's run is less than method.purges, because each outlet's sequence starts with its own purges. Snap end times now always come from the trace. The JSON writer and reader still need checking, so that the absent-when-default rules hold and older records without these fields still load. Tests should cover purge flags for one outlet and for two, outletK with NaN, and profile and purges being left out for custom series. The shared fixtures need to build FinishedSeries.